The object editor reads positions and angles back from the rendered scene. It does this when it renews a record from the selection, when it works out the centre of a selection, and when it hangs selected entities under the cursor. Every read-back passes through scene-node transforms and an orientation-to-angles conversion, so stored records can drift from what the user actually placed. The angles are the clearest case. After repeated drops and a save, the stored angles should come back exactly as they were. Records should be the source of truth, and the rendering engine should not need to report transforms back to the editor.

Right now `ObjektErneuern` takes the record's x, y and z from `engine_.WorldPosition(entry->entity)` and its pitch, yaw and roll from `engine_.WorldAngles`. `SelectionCentre` averages `WorldPosition` over the selection. `AttachAtOffset` reads an entity's world position, subtracts the centre and reattaches it. On the Ogre side these calls go through `NodeWorldPosition` and `AnglesFromOrientation(NodeWorldOrientation(...))`. The record is therefore rebuilt from float scene state and a quaternion round trip, not from the numbers the editor already holds. That explains why the angle-preservation scene test needs a `world::SyncObjectTransforms` call before saving. Without it, angles written through the scene don't survive to the bit.

The fix is to stop asking the scene where things are. The editor already knows everything it needs. A preview entry is created with a known offset from `rules_.GetUrPosition`, and it is attached unturned under the cursor node. The cursor is only ever moved by the editor itself. I'll store that offset on the entry and keep the last cursor position in the editor. Then a renewed record is simply cursor plus offset, with all three angles zero, since the entry is never rotated while it hangs. To keep the cursor field honest, every call that moves the cursor has to go through one private wrapper that records the position and then forwards to `engine_.MoveCursor`. That includes `LeaveTool`, `PlacePreview`, `SelectObject`, `CarryTo`, `PutBackSelection` and `PlaceStep`. If any of them bypassed the wrapper, renewals would use a stale cursor.

For the selection, the stored records are the truth. `SelectionCentre` can look each entry up with `StoredRecord(row, col, entity)` and average record coordinates, which also lets it become const. An entry with no record found is skipped, and the divisor counts only the records found, kept at least 1 so an empty or unmatched selection still yields the origin and not a division by zero. `AttachAtOffset` should take the whole `SelectionEntry` so it can find the record and set the entity's parent-relative position to record minus centre. If the record is missing it still attaches the entity and leaves its position alone. That isn't ideal, but it is no worse than before.

There is one side effect in `PlacePreview`. After `engine_.Detach`, I don't want to depend on how the engine treats the entity's transform on detach. I'll explicitly set its world position to the record's x, y and z, so the entity stands where the record says before it is hidden or given a body.

With no caller left, `WorldPosition` and `WorldAngles` can come off the engine interface, and `Angles` can go with them. The Ogre implementation drops both methods and its `EntityAngles` include. The fake test engine can keep a plain `WorldPosition` helper for assertions, without `override`, plus a local `Angles` struct for its fake entities. The scene tests need a small helper that reads the entity's parent node world position directly to check what is shown. The sync call in the twenty-drops test should go away, because the angles must now survive on their own.

Tests should pin down several things. A renewed record equals the cursor position plus the entry's offset, with zero angles. The selection centre is the mean of stored record positions. After carrying and dropping, the shown entity height matches the record. Twenty drops followed by a save and reopen keep the stored angles bit-identical without any transform sync.